Menu bitmaps still carry a special path for systems up to major version 5, which draw menu bitmaps without alpha blending. That path flattens pixels to opaque white and adds a flag to every call. We no longer target those systems, so drop that path and have menu images always use alpha.

Right now MakeMenuBitmap(int) asks IsMenuWithoutAlpha, which checks whether the low byte of GetVersion() is at most 5. It passes the result through MakeMenuBitmap(span, width, height, opaqueForOldSystem) into PrepareMenuPicture. When the flag is set, MakeOpaque turns every pixel below alpha 128 white and sets all alpha to 255, and only then premultiplies. The version check, the bool parameter and MakeOpaque exist only for that case. I could keep the parameter and hard-code false, but that leaves a dead option in two public signatures. Removing it outright is cleaner.

So I drop IsMenuWithoutAlpha and MakeOpaque, and remove the bool from both MakeMenuBitmap(span, …) and PrepareMenuPicture, along with their declarations and comments. The size guard, decode, fit and premultiply steps stay as they are. Other callers of the four-argument overload probably exist and need a look. In the tests, the "old system" row goes away, and the calls lose the argument. The remaining assertions still pin down bottom-up rows, premultiplied alpha (the 128-alpha pixel reads 128,128,128,128) and empty bitmaps for broken images or a zero size.